A cart line whose product id, count or prices cannot be read currently either breaks the whole reload or passes through as if it were a normal line. Such lines should show as unavailable next to the readable ones, and should not feed a checkout total the app cannot back. The gift tests must still describe real, readable lines under this stricter reading.

Today the product constructor derives the count straight from product_count and disables a line only for allow_check or is_ebook. A line built from JSON with no product_id therefore still counts as a normal, checkable line. The product model is about to require a readable id, count and prices, with count forced to zero and the line disabled otherwise. The gift-block test builds its line from nothing but product_count and single_promotions, so under the new rule that line would become unreadable. It would be disabled with count 0, and the per-gift counts and sold-out marks it checks might no longer reflect the intended case. I give it a product_id of "1" so it stays a plain readable line with count 2, and the 87 height assertion keeps testing the gift layout rather than the unreadable path.

In the panel test, the sold-out exchange-offer case moves from line "1002" to "1202", both in the panel and in chosenOf. Probably the mall fixture now places that sold-out offer on 1202, or 1002 no longer qualifies as a readable line. I still need to check this against the fixture data rather than assume it. The test should keep pinning three things: the panel title reads 选择换购, the refused choice leaves chosenOf empty after reload, and cart_update_gift has been requested exactly twice.